When the reactor's event ring is full, an event that should end a session, such as a failed read, a broken stream or the shutdown-done event, is silently dropped. The session then never ends or is never destroyed. Such events must not be lost. A failure that happened first must also win over the simulated session's own end after its queue drains.

Today `PostToSink` and `CXTPControl::Shutdown` post to the reactor's ring and ignore a refusal, so a full ring loses the ending event. `CSimSession::GetSocketsToWatch` calls `Shutdown(0)`, which posts `kEventShutdownDone`, and then calls `HandleEvent` itself, so that post is wasted. I can't grow the ring or retry inside the layer. I also can't end the session from the layer directly, because the session must not be destroyed while a layer is still at work. So the sink keeps the first refused code above `kLastIgnoredEventCode` and acts on it in the next pass's `GetSocketsToWatch`. That call runs on the reactor thread, outside every layer.

In `CSimSession`, the kept event must be checked before the `m_closing` branch, so the session ends with the failure's code rather than 0. After that it returns without touching the session. The drained-queue path should close and destroy at once without posting anything. A failure event that does get queued after a refusal should end with the kept code. For the test, a ring filler should keep the ring full. The test then checks two things: a peer close still ends the session with the right code, and `EndAfterQueued` still destroys it.